In ProgramChecker's match_receives, finding the sends that start on a given physical tile at a given cycle is an inline ternary. It builds either an empty subrange or a projected equal_range, and then the code works with raw iterator pairs. This is hard to read and hard to reuse. The lookup should be expressed once, clearly, as "the sends starting on this tile at this cycle, lowest index first", returning nothing for negative cycles. The receive-matching diagnostics (no sender, ambiguous sender, the chosen sender) must behave exactly as before.

Today match_receives computes send_cycle as the receive's select_cycle minus the mux time between source and destination. It then picks the matching range of send_starts_ inside a ternary. When send_cycle is negative it yields an empty subrange at starts.end(). Otherwise it runs std::ranges::equal_range on the key (source_physical, cycle cast to uint64), with a projection to (physical, cycle). The result is destructured into first and last, and the code reads first == last, last - first > 1 and first->index. The negative guard matters: casting a negative int64 to uint64 would wrap to a huge cycle. The guard is buried in the ternary next to a clumsy dummy subrange.

I plan to pull this into a small static helper on the class that takes a span of const SendStart, the physical tile and the int64 cycle. It returns an empty span for negative cycles and the equal_range result as a span otherwise. Converting the subrange to a span works because the range is contiguous. A span also reads better at the call site: empty(), size() > 1 and front().index replace the iterator arithmetic. The helper relies on the vector already being sorted by the default operator<=>, which orders physical before cycle and then index. So within a match, front() is the lowest index, as the existing code assumes. I'll state that precondition in the helper's comment. A free lambda or leaving it inline were options, but a named static function is reusable and documents the sort requirement.

The include for unordered_map is swapped for span. I should check that nothing else in the file still uses unordered_map. Tests should cover several cases. A receive whose implied send cycle is negative reports ReceiveWithoutSender. Two sends at the same tile and cycle give AmbiguousSender, with the lower-index send chosen as sender. An exact single match marks that send received.